Converting a string to a block, word or percent should load the text through the lexer, and a malformed string should raise the usual syntax error. Lexer callbacks should run through the normal callback path instead of stopping with "not done". The lexer test helpers must keep reporting error ids and arguments correctly.

These fixture helpers read the raised error straight from the global `pending_error`. `error_of_text` copies up to three arguments, bounded by `argc`, when an id came back. `outcome` turns `syntax_invalid` and `syntax_missing` into "invalid …" or "missing …" using the second argument. The rest of the work routes lexer callbacks through the callback seam, hooks `to block!` of a string into the lexer, and moves every reader of the current error onto `error_in_flight()`: the fuzz harness's `run_mode`, `load_one`'s syntax-error filter, and the syntax-error test. These helpers have to follow. Otherwise they would read a different record from the rest of the runtime, or one that no longer exists.

I am only swapping the accessor and keeping each condition and bound exactly as it is. That means the same `argc` and `i < 3` limits and the same `args[1]` choice. I call `error_in_flight()` each time rather than caching it. That is probably fine if it returns the same record on every call, but it still needs a look. The new conversion test should pin down these cases: a block loads as "[a [b] 1]", "abc" becomes a word, "a b" raises `script_invalid_chars`, "50%" shows as "0.5%", and an unclosed "a [b" raises `syntax_missing`.